The benchmark source and its neighbouring sources in the tree do not match the project's formatter. Several call sites run past the column limit or wrap in a way the formatter would not produce. This makes formatting checks fail, and any later touch to these lines produces noisy, unrelated whitespace churn in review. Bring these files into line with the formatter, with no change in behaviour.

In the benchmark file, the constructor of BarePort calls CreateFileW with its arguments wrapped by hand under the opening parenthesis. The formatter instead wants the call broken after `handle_ =` and the arguments packed into two continuation lines. In the benchmarks table in main, the entries for BM_OverlappedRoundTripFloor/11 and BM_OverlappedRoundTrip/128 put the lambda and the trailing `{}` on one line. Once the initializer spans several lines, the formatter puts each element on its own line, so each `{}` moves down. The other entries already fit on one line and stay as they are. I am not changing the argument order, the flags, the lambdas or the benchmark names, so nothing observable changes.

I could adjust the formatter configuration so it accepts the current layout. The rest of the tree is being reformatted to the same rules, though, so I will run the formatter over the sources rather than hand-tweak spacing. That covers the simulator's include ordering and long fprintf calls, and the empty-bodied EINTR retry loops in the event code. The useful check is that running the formatter again gives no output and that the build is unchanged. No new behavioural test is needed. The existing benchmarks and tests should pass exactly as before.